When several parts ask for a turn at the data and have to wait, the turns must be granted strictly in the order they were asked for. A latecomer that asks just as a turn is being handed on must not jump ahead of those already waiting, or the ordering of data work breaks.

Elements ask for a turn with enter(element, callback). If the turn is free, enter grants it straight away and returns true. Otherwise the callback is kept, and leave() later hands the turn on to a waiting callback. The weak point is the moment just after a turn has been handed on. If the hand-off to the next waiter is deferred, or the turn looks free until that waiter runs, a new asker arriving in that window is probably granted the turn at once, ahead of those still queued. So I make enter refuse whenever anyone is still waiting. I also keep the turn counted as taken from the moment leave hands it on, not from when the next callback actually runs.

The test needs to cover exactly that window. Element a holds the turn while b and c ask and wait. Then a leaves, and b gets the turn. While b holds it, b posts a queued request for d, which arrives after b has handed on but possibly before c has run. The recorded order must come out as "bcd", once waitUntil has seen all three names. The callbacks just ask again, so every waiter re-enters through the same path as any other asker.